Loudness measurement of MP3s that have been joined end to end is not trustworthy. A common case is a mono jingle followed by a stereo song, or parts encoded at different sample rates, so the channel count or rate changes partway through the stream. Such a file should be measured the way a stereo system plays it, with the mono part on both speakers. Its integrated loudness and true peak should then agree with ffmpeg's meter on the same audio. Without this, level matching gives such files the wrong gain.

I still need to check how `LoudnessMeter::measure` copes when the decoded format changes between frames. My guess is that it sets up its channel weighting and sample rate once, from the start of the stream, and never revisits them. If so, a mono jingle ahead of a stereo song would either be measured as mono or misread after the switch. A rate change would feed samples at the wrong rate into the filters. Either mistake moves the integrated loudness by decibels, and the true peak may follow. Whatever the decoding path does, the wanted outcome is clear: each frame is taken in its own format, mono is duplicated to both channels, and everything is measured as one stereo programme.

I want a test that pins this down against ffmpeg. I can't just hand ffmpeg the joined file, because its own handling of a mid-stream layout change is what I would be testing against. So I encode the two parts separately, each from music.wav with libmp3lame at 192k. The parts have the channel count and rate given for the row. I join their bytes by hand into joined.mp3, exactly as a careless tool would. For the reference, ffmpeg decodes each part on its own and pans any mono part to stereo with c0 and c1 both taken from c0. It resamples both parts to 48000 and concatenates them into a float WAV. `ffmpegMeter(reference, false)` then gives the expected figures. I use the same helper as the existing true-peak check so the comparison is like for like.

Each part should show if it is measured wrongly. So the jingle is louder, 2.5 s at +4 dB, and the song is 5 s at −4 dB. If the meter drops the louder part or halves its channel energy, the result moves well beyond a tenth of a LU. The tolerances are 0.1 LUFS and 0.25 dB true peak. That is tight enough to catch a mono part counted once instead of twice, and loose enough for resampling and MP3 decoder differences near the peak.

I want three rows. One is mono then stereo, the jingle case. One is stereo then mono, so the switch is not just an upgrade from the first frame's layout. The third is 48 kHz stereo then 44.1 kHz mono, so rate and channels change together. If the meter fails any row, the fix goes into how it follows each decoded frame's format. It also likely needs a look wherever else the decoder output is assumed to hold one format throughout.